Two test files each define their own near-identical struct and helper for waiting on a spawned child process and recording its exit. The copies have already drifted: one records whether the child exited normally, the other does not. The tests should share a single helper so that every test can check both.

Today the second-start test and the tray test each declare a local `Exit` struct and a `watch_exit` function. Both call `g_subprocess_wait_async` and, on success with `g_subprocess_get_if_exited`, store the exit status and then set `done`. Only the tray copy also sets an `exited` flag. If the child is killed by a signal, `code` stays at -1 in both. In the second-start copy a test then cannot tell a crash from an odd status. I'll move the fuller version, with `exited`, into the shared test-helper header and source. That header already carries helpers like `find_menu_item` next to the `ShellTest` fixture. I'm calling the struct `ChildExit` because `Exit` is a vague name to export.

The header needs `gio/gio.h` for `GSubprocess`. Both test files drop their local copies and switch their variables to the shared struct. The behaviour is unchanged except that second-start now gets `exited` as well. The existing tests already cover this: second-start expects `done` and a zero code, and the tray tests check `exited` after a run.